Tests that drive the game with a scripted platform cannot run the real main loop. It calls GLFW directly to swap buffers and poll events, and a script has no point at which to move the clock and keys on between frames. The loop should be drivable frame by frame from a script.

Today main_loop calls glfwSwapBuffers(game_window) and glfwPollEvents() itself, and run_game does setup, looping and shutdown in one go. The ScriptedPlatform already scripts time, keys and the cursor, and it can route window size and mode calls to a real window. But the end of a loop pass still goes straight to GLFW, so a test cannot step the loop. I'm adding two platform calls for that end of pass. One shows the frame, swapping buffers only when a game_window exists. The other takes the events, polling only with a window, and then runs the scripted platform's after_frame callback if one is set.

I use a std::function hook rather than a fixed step count because a script wants to react per frame, after the frame is shown and the state change is reported. I also split run_game into start_up and main_loop so that a test can call them separately. The startup time base now comes from platform_time() rather than glfwGetTime(). A test should pin down that after_frame runs exactly once per pass. It should also check that nothing touches GLFW when there is no window.